When a text file's first line is long, the editor often picks the wrong line-end mode. This affects minified web pages and logs, and text in UTF-8, EUC-JP or JIS as well as Shift-JIS. The mode is decided only from the first 32 KB, so a first break beyond that is never seen and the file is treated as CR LF. An LF or CR file can then collapse into one huge line and no longer save back unchanged. The first line break should decide the mode wherever it lies, including a CR LF split across a read boundary. Every way of loading a text should agree.

Today `LoadFromSource` reads the first block and, unless a mode is passed in, calls `DetectLineEndMode` on at most `DETECT_BYTES` (32768) bytes of it. If there is no break in that window, the result is CR LF. The mode then fixes `chSep`, `bPair` and `nSepLength` before any line is split. A file with a 40 KB first line and LF breaks is therefore split on CR LF pairs. None are found, so every LF stays in the text. The cut also causes a subtler error: a CR that is the 32768th byte, with its LF just past the window, is judged a lone CR. The existing test `LoneCrEndingTheFirstBlockMeansCrMode` records exactly that behaviour, and it is the behaviour I want gone.

Raising the window or detecting on the whole 256 KB read block does not fix this. Any bound fails the same way for a longer first line. Scanning the whole file for a break before loading costs a second pass over data the loader is already walking. The better fix is to make detection incremental. The detector is fed each block as it arrives and decides at the first break. A CR that ends a piece waits for the first byte of the next piece. If the text ends instead, that CR means CR mode, and a text with no break stays CR LF. `DetectLineEndMode` becomes one feed plus finish on this detector, so the whole-text path and the block path cannot disagree. I expect `LoadFromMemory` and the coded-file loaders to go through one of these, but that still needs a check. Inside `Feed`, I search for the LF with `memchr` first and then look for a CR only before it, because LF and CR LF files are the common case.

In the loader, the separator variables start at the CR LF values and a small `UseMode` sets them. Until the detector decides, each block is copied whole onto the first line and `nFrom` moves to the block's end. When a block decides the mode, the first break lies inside it, so the normal separator scan finds it. The exception is the carried CR: the previous block ended in a CR that was copied into the line. In CR LF mode, I set `bPendingCR` so the existing pending-CR handling takes the leading LF and closes the line. In CR mode, I drop the CR from the top and close the line right away.

Two edge cases remain. When the file ends while the detector still waits on a CR, or never decides at all, the end-of-load path has to call `Finish`, apply the mode, and turn a trailing CR into a break. An empty read and a file that is just "\r" should also come out right. When the caller fixes the mode, the detector is bypassed. A CR LF across a read edge must still count as one separator there.

The tests should put the first break at `BLOCK - 1`, `BLOCK`, `READ - 1`, `READ` and well past several reads, for each of the three modes. The later lines should contain the other break bytes, which must stay as text. Each case should check the mode, the split lines, a byte-identical round trip, and `LoadFromMemory` giving the same mode and line count.

A second test should place a CR as the last byte of a read block, followed by an LF, another CR, text, or end of file. It should also cover files with no break at all. A randomized test over short texts of CR, LF and plain bytes should feed the detector in pieces of random size. It should compare that result with the whole-text answer, with the buffer loaded from memory, and with a direct statement of the rule.